Callers want to learn a metafile's pixel size, bit depth and whether it has alpha without drawing it, as they already can for other formats. The metafile decoder should answer that question from the header alone. Its answer must match what a full decode produces: the same width and height, honouring the resolution of any decode context passed in, 32 bits and no alpha normally, and 8 bits when an EMF carries a palette.

The metafile decoder gets its picture size from the header. PictureSizeFollowsTheHeader checks this through DecodeAs for every case, and DrawsOnWhiteAndGivesOpaqueTrueColour suggests the decode output is opaque true colour. To learn that size today, a caller has to decode, which plays every record. The probe should do the same header arithmetic and stop there. The risk is that the probe and the decode drift apart. So in the existing size test I add a probe call to the same per-case loop and require the width and height to match what the bitmap reports, with 32 bits per pixel and no alpha.

The main edge case is resolution. A placeable WMF gives its extent in logical units with a units-per-inch value, so its pixel size depends on the dots per inch it is drawn at. The probe therefore has to accept the same CDecodeContext the decode uses, as an optional argument, and not assume a fixed resolution. A header of 1440 by 720 units at 1440 units per inch, drawn at 72 dpi, should come out as 72 by 36 from both the probe and DecodeMemory. The second edge case is an EMF that carries a palette, which the probe should report as 8 bits per pixel. That is cheap to check with the existing RedRectangle builder plus a two-entry palette. The other decoders are getting probes in the same pass, so this one should follow the shared ImageInfo shape.